tarvex-info prints every replay it finds. It has no way to show only the replays that Tarvex's own list keeps when someone types into its search box. Someone who wants to check a search from the command line, or script one, has to print everything and filter by hand, and the result may not match what the list shows. A `--find TEXT` option should print only the replays the list would show for that text. It should work in both the plain and the `--json` output. If the text is missing, the tool should give a clear usage error.

Right now the tool takes `--json`, `--match`, `--where` and paths. Printer::print reads each replay and prints a line for it with no filter, so every readable replay comes out. The list's search logic probably already exists as ReplayQuery and ReplayMatches in replay_match_text.h. I'll reuse that rather than write a second matcher here, because the whole point is that the tool agrees with the list: every word, across file name, map name, player names and date, ignoring case and accents. I'll hold the query as an optional in Options and give Printer a reference to it. Then print returns early, before building the line, when a query is present and the replay doesn't match. The filter then covers both output forms and all the input routes in the same way.

Parsing: `--find` takes the next argument. If it is the last argument, the tool writes "tarvex-info: --find needs a text" and the usage to stderr and exits with 2, like the other bad-option cases. The usage string and the help text need the new option.

Tests: the options table gets the `--find`-with-no-text case. It expects status 2, the error text, and nothing on stdout, following the rule that output and errors never mix. A second test runs against the real replay folder and is skipped when that folder is missing. It runs "NIC" in plain mode and "nic" in JSON mode. That checks case folding and also that both modes pick the same files in the same order. The expected set is the game Nic played and the replay on a map whose name contains "manic". The second one checks substring matching inside the map name, not just inside player names.